Event times in C3D files are stored as floats, so an event written for a frame often lands just off it. Today such an event can be counted, listed or drawn one frame early or late. Every place that turns an event time into a frame, a table row or a plot position should name the frame the time was written for.

Today c3dEventFrame multiplies time by frameRate in single precision and takes the ceiling of that product plus 1.0. A time like 0.02 s is stored as 0.0199999996, so 0.02 × 100 in single precision rounds to exactly 2 and the ceiling happens to work. But 0.3 × 100 comes out as 30.0000019, and the ceiling of that plus one gives 32 where 31 is meant. The sample table's EventRow and the plots' EventPosition take their own double products and truncate or place them, so they can also land a frame off, and not always in the same direction. CC3DObject::AddEvent has its own inline ceil.

I want one function that forms the product in double, where the product of two floats is exact. If the product lies within 1e-6 × max(1, |product|) of a whole number, it returns that whole number. Otherwise it returns the product unchanged. That tolerance is well above float rounding and well below the distance to a time that truly lies between frames. NaN stays NaN, because the comparison fails, and infinity stays infinite. c3dEventFrame, EventRow, EventPosition and AddEvent should all use it. Tests should pin down that 0.02, 0.3, 0.1@120 and 655.34 snap to whole frames, that 0.025 and times deliberately just off a frame keep their value, and the frame results including saturation and NaN.